Cron schedules misbehave around daylight-saving changes and on extreme step values. An hourly job such as "*/15 * * * *" should keep running through a repeated autumn hour and should simply miss wall times that a spring change skips. A job pinned to fixed hours such as "30 2 * * *" should run once at the first minute after a skipped stretch, and only once when its wall time repeats. That is how ordinary cron daemons behave, and users expect the same. A step larger than its field's range, such as "1/2147483647 * * * *", should be refused with a clear message instead of being accepted.

Today `next_after` handles both clock changes the same way for every expression. Before the search it builds `max_seen` from the wall minutes of twelve samples, 900 seconds apart, before `start`, plus the minute just before it. Whenever the wall clock jumps forward by more than the elapsed time, whatever matched in the skipped minutes runs at once. Because of that, "30 * * * *" in Berlin on 29 March fires at the change as though it were 02:30, instead of waiting for 03:30 CEST. The repeated hour in October is handled only through that single snapshot taken before the start. An hourly or stepped job therefore loses the second pass through 02:00–03:00, which a cron daemon would run.

The behaviour I want follows the usual cron-daemon split. If the hour field starts with '*', the schedule follows the wall clock. Skipped minutes are simply missed, and repeated minutes run again. If the hour field is fixed, a match inside a skipped stretch runs at the first minute after it, and a match whose wall time already happened in the last three hours is not run again. So I need `hours_wildcard` on `CronExpression`, set in `parse` when `fields[1]` starts with '*'. That deliberately counts "*/2" as wildcard and "1-3" as fixed. The gap branch then applies only when `!e.hours_wildcard`.

For the repeated case I'd rather not keep a running maximum. I'll ask about each instant `u` directly. I compare the UTC offset three hours earlier with the offset now. If clocks went back by `back` minutes, the wall time was already seen exactly when the wall time `back` minutes earlier equals the current wall time. This keeps `repeated_wall` local and stateless, so it works no matter where the search starts relative to the change. With that, `max_seen`, the twelve-sample loop and the `<climits>` include all go away.

Separately, `parse_field` adds `step` to an int after the last value. A step like 2147483647 overflows `v`. I'll refuse any step larger than `f.max - f.min + 1`, with the message "step N is larger than the field's range lo-hi". That still allows "*/60" for minutes and rejects "*/61" and "0 */25". I'll also break out of the loop when `hi - v < step`, so the addition never runs past `hi`. That keeps "58/2" valid. The HTTP layer will probably surface these as "Invalid cron expression: …", and its tests should check that.

Edge cases are easy to get wrong here. "0,30 2 * * *" on the spring day should run once at 01:00 UTC and then not until the next day. "15 1-3 * * *" in October should skip the repeated 02:15. "45 */2 * * *" on the spring day should skip the missing 02:45 and land on 04:45 CEST. New York should behave like Berlin at its own change times.

Besides the table of hand-picked cases in `InNamedZones`, I want a brute-force oracle. It walks minute by minute for up to three days with no skipping and applies the rule literally: look back up to 180 minutes for the same wall time, and for fixed hours scan any skipped wall minutes between consecutive instants. For a mix of expressions, the sweep starts at every minute of a 300-minute window around both changes in Berlin and New York, and `next_after` must agree with the oracle each time. The parse test gains the huge-step and oversized-step refusals, with the exact message for the minute field, and accepts "*/60" and "58/2".